The units module keeps its own helper for turning a move state into the opposite direction, and its header exports it, although the path-finding code is the natural home for direction logic. Having two places that define "the opposite direction" invites them to drift apart. The player's retreat-firing control should use the single shared direction helper, the private copy and its header declaration should go, and retreat-firing should behave exactly as it does today: backing away while still facing and shooting forward.

Today ControlPlayer calls ReverseDirection twice. It first checks whether the wanted direction is the reverse of the current facing while fire is held and retreat is 0, which switches retreat to 1. Then, while moving with retreat at 1, it sets unit.state back to the reverse so the unit keeps facing its old way at kRetreatSpeedFactor. ReverseDirection lives just after the anonymous namespace and is declared in the units header. It swaps each of the eight move states with its opposite and returns UnitState::None for anything else.

I want one definition of direction reversal, and the path-finding code is the place for it. So I'll include world/path_finder.h, switch both call sites to OppositeDirection, and delete the local function and its declaration. I'd rather not keep ReverseDirection as a thin forwarding wrapper, because that still leaves two names for one idea. Before deleting it I still need to check that OppositeDirection gives the same pairs for all eight move states. I also need to check what it returns for non-move states, since the old helper returned None. The first call site is guarded by wanted != None. The second only runs while plan.moving, so a differing fallback probably doesn't matter there, but I should confirm it. I also need to search the project for any other callers of ReverseDirection that would break once the header declaration is gone.

A test should check the retreat behaviour for each of the eight directions. Holding fire and pressing the opposite direction should set retreat to 1. The unit should then move while still facing its original direction at the retreat speed. Under retreatStyle 1, pressing the facing direction again should set retreat back to 0.